The numeric text boxes in the element dialogs accept any run of digits, so a long paste or an overlong typed number can go into the markup as a value far beyond what that field allows, or beyond what an int can hold. Each numeric field should refuse a keystroke or paste that would take it past that field's maximum. The box should keep what it had, not take a truncated value.

Today DigitsOnly sets a QRegularExpressionValidator with a static "[0-9]*" pattern on the box. That checks which characters are used but not the size of the number, so a twenty-digit paste is accepted. A regular expression cannot easily express "at most N" for an arbitrary N. So I'm writing a small QValidator subclass that takes the maximum. It returns Invalid for any character outside 0–9. It also returns Invalid when the number exceeds the maximum. Returning Invalid, and not Intermediate, means the line edit rejects the edit outright, and the old text stays. An empty box stays Acceptable, as before.

Edge case: converting a very long digit string with toLongLong would overflow. So I check the length against the length of QString::number(maximum) first, and only then compare the value. DigitsOnly now needs a maximum argument, so every caller must pass the right limit for its field; I'll probably need to go through each one. A test should paste or type a value one past the maximum and check the box is unchanged, check the maximum itself is accepted, and check that a very long digit string is rejected.